The filter screen still does too much work on every animation frame. While the cutoff glides and the spectrum moves, each frame redraws the backdrop and then the modulation range over it, even though neither has changed. The backdrop is only copied at the device's own scale in some cases: when that scale is below the backdrop's own and no live resize is under way. The still parts of the screen should be reused on every frame and rebuilt only when the backdrop or the modulation range actually changes. Smooth animation should cost less.

Today `ZephraScreen::paint` re-renders the backdrop when its key changes and then blits it. Only when the device scale is below the render scale, and the editor is not in a live resize, does it keep a rescaled copy in `deviceBackground`/`deviceBackgroundScale`. Otherwise it resamples `background` on every frame. After that it draws the modulation range from scratch every frame. The range only changes when `rebuildRangeEdges` runs, so the static layer is rebuilt far more often than it changes.

I want the backdrop and the range kept together as a single picture at the device scale, held in a `corvel::mirel::PictureCache`. It is invalidated by a counter, `stillVersion`. The counter goes up whenever the backdrop is re-rendered for a new key and whenever `rebuildRangeEdges` runs. A version number is cheaper than building a key out of the range edges. It also covers both causes of a rebuild with one value. The cache is created with the flag set to true, which the LFO window also uses for its device-scale copy. The header then drops `deviceBackground` and `deviceBackgroundScale` and gains the PictureCache include and `<cstdint>`. Its doc comment has to say the backdrop and range are also kept as one picture. The cache should probably handle device-scale changes itself; I still need to check how it behaves during a live resize, since the screen will stop looking at `liveResize`.

The test needs to read the render count, so I expose the cache through `getStillPicture()`. A test should paint once and move the live cutoff over several frames. Then it should check that the render count has not changed. After that it raises `lfoDepth` so the range widens, and expects exactly one more render.